The viewer window is awkward to drive. There are no keyboard shortcuts for the time bar, zoom, play and return, and there is no quick way to bring the whole model into view. The wheel does not zoom about the mouse. Picking needs a near-exact hit, shows no mark, and fires on the press, so a drag to turn the view also changes the node readout. A click on a direction button does not give one predictable step, and the centre button does not bring the view back. Copying the screen gives no feedback. Nothing the user sets is kept between runs. The tests should pin all of this down.

Today `findNode` treats a node as hit when the point falls inside a square of half-size 0.4 / Zoom in model units, and it returns the first node that qualifies. A touch at a few pixels' distance misses, and two close nodes are settled by loop order. The window picks on mouse press. A left drag also turns the real view, so every drag begins by overwriting the node information. The direction buttons start a 1 ms pan tick on press, which makes the distance covered by a short click depend on timing. The viewer stores nothing: each new window comes back with default boxes and size.

For picking I want a radius in screen pixels, scaled with `PixPerUnitX/Y`, with the nearest node winning and nodes behind the eye skipped. The pick should happen on release, and only when the pointer moved no more than a small slop, so a drag stays a drag. The picked node gets a ring drawn over the picture. The ring must follow the node across time steps and must not be baked into `currentImage()`, because that image is what the screen copy puts on the clipboard. In the test I click 4 across and 3 down from the node (5 pixels) and expect the pick. I then change step and check that the mark followed the node and, back at the first step, that the image is identical. A drag must leave `nodeDataText()` alone, and a click beside every node must clear both the text and the mark. The existing `clickPicksNode` test moves its checks to after the release for the same reason.

For direction buttons, a click should be exactly one step of 2 / Zoom units, so PanY becomes 2.0 from a click on the up button. A hold should repeat after a delay, so the test presses and waits for PanY of at least 8. The centre button should reset both pans and put `Window.Top` back at `ViewTop`.

The keys go to the picture, and it should have focus from opening. With drawing step 3 and start step 5, Right gives 8, Left gives 2, Home gives 0 and End gives 100. Plus and keypad Minus change the zoom slider. Space toggles playback, Esc returns to the main window, and Ctrl+Home fits the model. Alt+Left must do nothing, and a text box must keep its own Home. Fitting also runs on the first opening of a new dataset, and the test checks that every node lands inside the picture with the bottom bar's rows excluded. Reopening on the same dataset must not refit. The wheel test steps in 120 units, two half-steps add up to one level, and the point under the mouse must stay fixed.

The viewer will remember its boxes, sliders and client size per mode, probably through `QSettings`. That reaches into the user's real settings, so the test sets an organisation name, switches to INI format pointing at a temporary directory, and clears it before each test. Stored values can be junk. The test writes "abc" as the zoom level, 99 as the marker size and a 500-digit wait. It expects the junk zoom to be ignored, the marker size to be held in range, and the wait box to stay at 0. The normal mode must not inherit real mode's values. One consequence is that `returnRealClosesAndReopens` now expects the 800×500 client size to survive reopening.

Smaller points also need fixing. Captions may now wrap, so the caption helper strips line breaks. The vertical scroll bar's lower arrow must end right at the horizontal bar. The progress bar needs a tooltip. The screen copy must leave the live picture unchanged and show a status message. The title gets a single blank when padding is off.